The benchmark that compares the batch command with running `json` once per file reports only a wall-clock ratio. That ratio is meant to reach about 1.8 with two jobs on two free cores. On a loaded machine or a busy CI runner there is no free core, so the number drops for reasons that have nothing to do with the code. That makes it useless for spotting a real regression. The benchmark should also report a figure that compares the processor work done by the two approaches, one that other load on the machine does not skew.

Today BM_BatchVsJsonPerFile times each iteration with steady_clock. It runs JsonPerFile over the corpus files, then RunBatch on the corpus root with the requested job count. The two wall-clock spans go into baselineNs and batchNs, which produce files_per_s, json_files_per_s and ratio. Wall time is what users feel, but it depends on whether the second worker actually gets a core. On a shared machine the ratio mostly measures contention. I want a second measure of the work per file that does not depend on scheduling.

I'll take std::clock() readings next to each steady_clock reading. The process-wide CPU time before the baseline, between the two runs, and after the batch gives two deltas, which I accumulate as doubles in baselineCpu and batchCpu. I then publish their quotient as a new counter, cpu_ratio. I'm choosing clock() over the benchmark library's own CPU timing because both halves run inside one iteration, and I need them measured separately. On typical Linux, clock() covers all threads of the process, which is what matters when the batch spreads work over jobs. The clock_t units cancel in the ratio, so I don't need CLOCKS_PER_SEC. On some platforms clock() may count wall time or only the calling thread, so the counter's meaning probably still needs checking there. Granularity is coarse, but the iterations take milliseconds or more. If the batch ever registered zero CPU, the division would produce infinity. I'll accept that rather than hide it.

cpu_ratio should read near 1 if batching only parallelises, and above 1 if it saves per-file startup work. The existing counters stay as they are. The header comment gets a sentence about the new counter, `<ctime>` is added, and the QuivaCore include moves into sorted order.